The synthetic picture tool can only make the demo scene: balls of radius 15 on a brownish ground, rendered without loss. To check the ball search at other picture scales, I need test photos that look like what a phone produces. That means balls of chosen diameters on a neutral textured ground, and the JPEG compression artefacts real photos carry. Benchmarks and tests should be able to build these.

Today a TSyntheticScene always paints its background from the fixed ground colour, and DemoScene places balls of radius 15 on a grid with cells nudged by the seed. I want a second scene built on top of DemoScene. It keeps the same grid, one ball per diameter, row by row, but sets each ball's radius to half its requested diameter. It also moves each ball by a seeded fraction of a pixel, so centres are not on the lattice. Reusing DemoScene keeps the layout logic in one place. The caller must choose cells large enough for the balls, and I will say so in the header rather than check it. For the ground I add a flag to the scene that selects a neutral grey, so the existing default behaviour and existing scenes stay unchanged.

Compression needs a helper that encodes the bitmap as JPEG at a given quality and decodes it back to 24-bit. Large photos could hit the reader's allocation limit, so I lift that limit, and I throw on any encode or decode failure. A test should check the ball count, the radii, centres off the integer grid and in their own cells, a grey ground with equal channels, and a decoded image that keeps its size and format and differs only slightly from the original.